The trusted web view's origin check treats an address that writes out its scheme's default port as a different origin. For example, https with an explicit :443, in either spelling, does not match the contract page's origin. Both forms should count as the same origin, as browsers treat them. Otherwise legitimate same-origin navigations are wrongly refused.

Right now sameOrigin maps both addresses to one spelling. It then compares scheme, host and port(-1). An address with no explicit port reports -1, but "https://ekyc.bank.example:443/" reports 443, so the two fail to match even though they name one origin. The fix is to fill in the scheme's default port on each side before comparing. I want a small helper that gives 443 for https and wss, 80 for http and ws, and -1 for anything else. It applies to each side's own scheme, after the spelling is mapped, so onboarding-https resolves like https. Schemes with no default keep the old -1 behaviour.

Edge cases matter. "http://host:443" must still differ from "https://host", and the scheme check alone settles that. An explicit non-default port like 8443 must still differ. The header comment needs to state the default-port rule. Tests should cover :443 in both spellings, the swapped argument order, http's :80, and http on 443 versus https.